In the new-agreement window, the "…" buttons that should pick a customer, a representative, a bank or the performing firm from the reference lists are always disabled. A user has to type codes or use the combos instead of choosing from the persons, firms and banks lists. These buttons should open the matching list in select mode and fill the agreement with the chosen row. A firm chosen as performer should also bring its first staff member and account. When a list isn't available, its buttons should stay disabled.

Right now buildCustomerTab turns off sbListUsers, sbListWorking and sbListBank in a loop, and buildScoreTab turns off SpeedButton4. The comment there says the lists come with their own change. Nothing is connected to their clicked signals. The agreement window doesn't own the persons, firms or banks lists. The main window does, which is how openHistory already works: a static std::function set from outside, with the history button disabled when it is empty.

I'll copy that pattern with three static hooks, choosePerson, chooseFirmFromList and chooseBank, each taking the parent widget. Each returns whether the user chose a row. The chosen row is then left current in DM1's QbPeople, QbFirm or QbBank. A hook that returns the key directly is the other option. But the handlers need several fields of the row (ID and Family for a person, Name_Who for a firm, ID_Bank and Name for a bank). Reading them from the current record of the shared dataset is simpler and matches how the rest of the window uses TDM1. Enabling follows from the hooks. sbListUsers needs both choosePerson and chooseFirmFromList, because isFirmCustomer() decides at click time which list it opens. sbListWorking needs only choosePerson, sbListBank needs chooseBank, and SpeedButton4 needs chooseFirmFromList.

Each handler except sbListBankClick first calls m_binders->commitEditors() so that typed input isn't lost. It is wrapped in runSafely like the other buttons. For a firm customer, sbListUsersClick calls the existing chooseFirm(), sets Cust_Name from Name_Who, and then refreshes the customer, representative and bank panels. For a person customer it sets Cust_People and Cust_Name from QbPeople and calls ShowCustomer(true). sbListWorkingClick sets Cust_People for the representative and calls ShowCustRepresentative. sbListBankClick doesn't touch columns. It only writes the MFO and bank name into edBankMfo and edBankName.

SpeedButton4Click first locates QbFirm on the current Reg_Firm, so the list probably opens on the present performer. After a choice it sets Reg_Firm and Reg_Name. It then takes the first row of TbWorking and TbBankScore for Reg_People and Reg_BankScore, or null when either is empty. That assumes those detail tables follow QbFirm, which I still need to check. It ends with m_binders->refresh().

Edge cases. A cancelled list must change nothing, so every handler returns early when the hook returns false. Each handler also checks that its hook exists, even though a disabled button shouldn't fire. A firm with no staff or no accounts must clear the old values instead of keeping another firm's. The enabled state is fixed when the tab is built, so the hooks have to be installed before the window is created. The header needs the four handler declarations and the hook declarations, with a comment saying who sets them.

The test should build a firm with one staff member and one bank account, a second person and a bank in SQLite, then requery the datasets. It should first check that all four buttons are disabled when no hooks are installed. Then it should install hooks that locate fixed rows and record which list was asked. It should click each button and check which list was asked and what landed in the columns: the firm customer's name, the performer with its first staff member and account, the other person as representative, and the bank's MFO and name. A reset guard has to clear the static hooks afterwards so other tests aren't affected.